The demo database generator caps --students at 89999, because student codes are five digits starting at 10001. Testing the results display against a large school needs more students than that. The generator should accept up to 899999 students and produce valid codes for every one of them.

Today parseArguments accepts --students only from 1 to 89999. The same literal appears in the help text and in the error message. The reason for that bound is that codeFor hands out codes from 10001 upward, and five-digit codes run out at 99999. In the generator I plan to switch to six-digit codes from 100001 once the count exceeds 89999. SysMParam (2,2) will then record the length actually used, so the display reads codes of the right length. Six digits from 100001 gives exactly 899999 codes.

The limit should live in one place, which I'll call MaxDemoStudents. The parser, the help text and the error message must agree with it. The error message can format it with arg(). The help string still carries the literal 1-899999, so it has to be edited by hand to match.

A test should check three things:
- 899999 is accepted and 900000 is rejected, with the new message.
- 89999 still produces five-digit codes.
- 90000 produces six-digit codes, and the SysMParam value matches.